A render target (and a plain 2D texture) shows up in a Jupyter notebook only as an object repr, so seeing what was drawn takes an explicit read and a conversion to an image. Displaying either one should show its colour contents as an image. Also, the render target's `color_texture` should hand back the same usable renderer texture every time, not just the first raw colour attachment.

Today the render target binding exposes `read`, `read_depth` and `color_texture`, and that last one is a lambda returning `GetColorTextures().front()`, a Texture2D. For notebook display I plan to add `_repr_png_`, which reads attachment 0 through `ReadForDisplay` on the target's context and `DisplayPng(..., false)`, reusing the same path the typed texture binding gets. The texture version returns None for non-2D kinds and for depth formats, since those have no sensible PNG. For the target, attachment 0 is always a colour attachment, so it needs no such guard.

I also want `color_texture` to be a renderer `Texture` that shares the GL name of attachment 0 without owning it. So RenderTarget gains a view, built in CreateAttachments with a description derived from the format: UINT_8 for normalized 8-bit, UINT_32 for integer, otherwise FLOAT_32. The view keeps the owning Texture2D alive and never deletes the name. End must refresh the view's mipmaps too. The binding then points at `GetColorTexture`. Tests should pin that `color_texture` is identical across calls, that `_repr_png_` returns PNG bytes for a target, and that it returns None for depth or non-2D textures.